Running the converter against a folder with no files of the chosen family is treated as a usage error today. It exits with status 2, though nothing was wrong and there was simply nothing to do. It should exit 0, still say there are no files, and print the usual summary. `--quiet` should silence that remark. `--only-code` matches letter case exactly, so a code typed in the wrong case quietly selects nothing. The user should be told which case the files use. `--null` without `--files-from` should be refused rather than ignored.

Right now, once `filesFrom` finds the folder listing empty, it returns a Refusal. That puts "no MA files in 'IN'" through the same path as a real input-check failure and ends with exit 2. Scripts that sweep many folders then treat a quiet folder as a broken call. `carryingCode` keeps a file only when its one code matches the wanted code exactly. It speaks up when the wanted code sits among several codes, but says nothing when the file's code differs only in letter case. So `--only-code l01` against files carrying L01 ends as a run of zero files with no hint why. `sourceFrom` checks for an empty `--only-code` value, but nothing ties `--null` to `--files-from`, so the flag is accepted and does nothing.

For the empty folder, I still want the words "no MA files in 'IN'" said, but as a note and not a refusal. The run then goes on to the normal summary with zero counts and exits 0. `--list` behaves the same: the note, exit 0, no rows. Under `--quiet` the note goes too, since the help already promises that quiet keeps standard error free of progress and summary. I'll widen that help line to cover this note and add "or there was none to convert" to the exit-status line for 0. Keeping a special exit code for "nothing found" is the other option the code suggests, but it would give a normal outcome a usage-error status.

For letter case, I don't want `--only-code` to start matching case-insensitively; that would be a guess. Instead, `carryingCode` collects the codes that differ only in case, without duplicates. Only if nothing was kept does it print "no file carries the code 'l01', but some carry L01 (--only-code compares letter case too)". If some files do match exactly, other-case codes in other files are not worth a warning. A file that carries the wanted code among others still gets the existing "left out" line first, because that branch is checked before the case-insensitive one.

`--null` without `--files-from` becomes a usage refusal in `sourceFrom`: "option '--null' cannot be used without --files-from". Its second field is set to true, which I expect marks it as a usage error. The tests also expect `--list-runs -q` to be refused with "option '--quiet' cannot be used with --list-runs", since there is nothing to silence there. I still need to look at where that refusal would come from.

Some edge cases should be pinned while I'm here. A file whose several records all carry L07 must be listed as one code, L07, and "ok", and `--only-code L07` must convert it. So MA7.K22 joins MA1.K22 in the output folder, and the later entry checks in the same test grow to match. A destination holding a single quote and `$HOME` must appear in the error quoted so a shell would not expand it. For the quote that means the form 'OUT/it'\''s $HOME'.

For tests, the table in conventionsAndExitStatuses gets rows for:
- the empty folder, with exit 0 and the note plus the zero summary;
- `--list` on it, and that under `-q`;
- `--null` alone;
- `--list-runs -q`;
- the wrong-case `--only-code`;
- the quoted destination.

In reportsLoseNoName, `--list` over the awkward names must give three fields per row and the same escaped names as the conversion report.